The FTP run tests can only tell what the run showed by looking at the shared state and the UI transcript. They search transcript text for "FTPWINDOW", read the ICON column of the LUF rows, and ask TransferWindowOf(state) whether the window is open. These checks are tied to how the window is drawn, not to what the run told it. The tests should instead check what the run reported: whether the window opened, which files started and finished, and whether the window ended closed. That keeps them sound when the display changes.

Today the run tests infer the window's behaviour from its side effects. A blank cloud folder is judged to have never opened the window because "FTPWINDOW" does not appear in the transcript. A file that vanished before download is judged by LUF.at(1).ICON being 1. The failure fixture asks TransferWindowOf(state).isOpen(). All of these read presentation details through global state, so any change to how rows are iconed or how the window is named breaks tests that are really about the run's logic.

The run is getting a view it reports to, and RunContext now takes it alongside state. So the test fixture can hold a recording view_ that counts opens (opened), keeps isOpen, and collects started and done row numbers plus statuses. The blank-folder test then checks opened is 0. The vanished-file test checks that row 1 appears in started and is absent from done, which is what "being fetched and never arrived" means. The failure check becomes view_.isOpen being false. I prefer this to keeping the icon assertions, because the icon is the real window's rendering of those events, and that mapping belongs in the transfer window's own tests.

The complete-run and nothing-due tests in the sibling file need the same treatment. That means done for every row, status ordering from the statuses list, one open with the Ftp protocol, and closed at the end. The fixture has to construct the fake view and pass it into the run. I should check that row numbering in started and done is 1-based, to match LUF.at.